When a menu item is chosen with Enter during keyboard menu tracking, the owner window afterwards receives that Enter as a character. This stray character can land in an edit control or trigger other input handling. The key that chooses an item should be consumed entirely by the menu.

Today the tracking loop in `run` calls `TranslateMessage` on every WM_KEYDOWN and WM_SYSKEYDOWN before `on_key` acts on it. For Enter, translation posts a WM_CHAR. The menu closes on the keydown, so that character probably ends up dispatched to the owner once tracking has ended. Escape and the other keys the loop itself handles have the same problem in principle. I will skip translation for the keys the loop treats as navigation: Escape, Enter, Alt, F10 and the arrow keys. Mnemonic letters still need translating, because `on_character` drives them through WM_CHAR. Filtering stray WM_CHAR messages after tracking ends would be fragile. Not creating the character in the first place is cleaner.

For the test, the frame's window procedure must record WM_CHAR alongside the menu messages it already logs. In `AltMnemonicDownAndEnterSkipTheSeparator`, after the CmdEnd command, I will assert that no WM_CHAR arrived at the frame.